Writing the sample catalogue and taking over an Access catalogue both build a new SQLite file beside the chosen target and swap it in at the end, but each does it its own way. The sample writer uses a fixed temporary name and, on failure, cleans up only the file and its journal, not WAL or shared-memory files. Both should behave alike: a failed or interrupted write leaves the existing target untouched and nothing stray behind.

Today WriteSampleCatalogue derives its temporary path as ".name.part" beside APath, deletes whatever already sits there, writes the template, fills it, closes the connection, then removes APath and renames the temporary file. Its catch-all handler removes only the temporary file and its "-journal". ImportAccessCatalogue does the same dance differently: its temporary name carries a short UUID fragment, and a local TTargetGuard removes the file plus "-journal", "-wal" and "-shm" unless released. It has the same remove-then-rename step with the same two German error messages. Two copies of one idea have already drifted, so I want one owner of it.

I'll put a small RAII class, TZavDatabaseDraft, beside WriteDatabaseTemplate. The constructor picks the UUID-suffixed name and writes the template. Path() gives the connection string. Commit replaces the target and marks itself done. The destructor removes all four files otherwise. Both callers shrink to constructing a draft, filling it inside a scope, and committing. The sample writer loses its explicit Conn.Close(), so I should check that the connection's destructor really closes the file before Commit renames it, since the Access path still calls Target.Close() itself. Its QDir and QFileInfo includes go, and QUuid leaves the import file. I'm also folding the three repeated save-dialog requests in the main form into one helper while there. Tests should pin down three things. A fill that throws leaves the target byte-for-byte as before, with no ".part", journal, WAL or SHM files beside it. A successful run replaces an existing target. Two drafts for the same target don't trample each other.